The damaged-file tests for gradebook loading have two near-identical cases for students without entries: one with 4096 grades and 4096 students, which must be rejected as corrupt, and one with 1000 grades and 3000 students, which must load. Each spells out the same byte layout by hand. Only the counts and the expected outcome differ, which makes them hard to compare and easy to let drift. I want one shared description, with the counts visible in each row name.

Right now `damagedFileFails_data` has two hand-written `QTest::newRow` entries. Each builds a file through `WriteUpToGradeCount`, zeros of 51 bytes per grade, a student count via `WriteInt32`, and zeros of 22 + 2 bytes per student. The first expects `corrupt`. The second expects an empty QString, meaning the load succeeds. The lambdas differ only in two numbers. The row names also have different shapes: one reads "4096 x 4096 cells without entries", the other "3000 students without entries in 1000 grades". I want a single loop over (grades, students, accepted) tuples, with `QTest::addRow` building a name like "%d students without entries in %d grades". That matches how the categories case just below already loops with `addRow`. The two explanatory comments become one that keeps both motivations: 2^24 cells in about 300 KB, and a freshly imported roster.

A few details matter. Structured bindings can't be captured directly by a lambda before C++20, so I capture them as `grades = grades, students = students`. The size products should go through `static_cast<std::size_t>` so they are computed as size_t rather than int before reaching `WriteZeros`. A braced list of `std::tuple` needs `<tuple>` included. The expected column becomes `accepted ? QString() : corrupt`. The test should still pin down the same thing: the 4096×4096 layout is rejected as corrupt, and the 1000×3000 layout loads cleanly. Only the first row's name changes.